The WebSocket client accepts incoming messages of any size. A server that announces a huge frame, or keeps sending fragments of one message, makes the client reserve and buffer memory without end. There should be a default upper bound on the size of a received message, and a way to change it. When a message goes over the limit, the client should refuse it before reading its payload, close with status 1009, and report a distinct error to the listener. Also, nothing the listener sends after the close frame is queued should reach the wire after that frame.

Right now `_handleFrameHeader` takes a non-control frame's announced `payloadLength` at face value. It records the opcode, bumps the fragment count and makes room in `currentFrameData_` for the payload. Nothing caps a single frame or the total built up across fragments, so the only limit on a message is the memory the server can make us allocate. I want the check to run on the header, before any payload is read. That way an oversized message costs us nothing.

The limit lives in an atomic `std::size_t` with relaxed ordering. A setter can then be called from any thread while the work queue reads it per header, and the header documents that the new value applies to headers read after the call. Zero restores the default of 16 MiB instead of meaning "no data at all", which would make no sense as a setting. The comparison has to avoid overflow. So I test `currentFrameData_.size() > limit` first and then `payloadLength > limit - size`, rather than adding two values where one may be an arbitrary 64-bit length from the wire. A message exactly at the limit passes. Control frames are left alone; they take the earlier branch.

To fail, I add `_failWithMessageTooBig`. It queues a 1009 close through `_closeWithCodeOnWorkQueue` and then calls `_failWithError` with code 2134 in `kSRWebSocketErrorDomain` and the text "Message too big: more than N bytes". The listener then sees a failure rather than a clean close. I considered using `_closeWithProtocolError`, but that gives the wrong status and error code. This case needs its own code so callers can tell it apart. It also returns immediately, so the frame's opcode and count are never recorded.

Failing right after queuing the close exposes an ordering problem that also exists on its own. Listener callbacks already delivered, or still running, can call `send`. Today `_sendFrameWithOpcode` only refuses once `closeWhenFinishedWriting_` is set, so a data frame can land in the write buffer after the close frame. I add a `closeFrameQueued_` flag, set it when opcode 8 is written, and refuse every later frame. This is a bool accessed only on the work queue, so it needs no atomic.

The tests should cover several cases. For the limit: a single frame announcing more than a small limit through the 64-bit length form, and fragments that together pass the limit. In each case the server should read a close with 1009, no payload should be consumed, and the delegate should get error 2134 with the expected text. For ordering: a burst of messages the listener echoes, followed in the same write by something that ends the connection, such as a masked frame, a peer close, or a ping followed by a frame with reserved bits. The server should read nothing after the close frame. Since the echoes race the close, the test runs several rounds.